A sweep's cases ignore the base run's drive (a given torque or brake) and always use the engine law, so a swept study can differ from the single run it is based on. The sweep's head also needs the base values as read before the by-name overrides, so it can report them. Cases should carry the base drive and the head should be able to show those plain values.

Right now BaseCase keeps the base run's input text, overrides, road, kind, work limit and thresholds. run_case copies those into each case's setup, but there is no drive, so prepare_state falls back to its default drive. I want to add a model::Drive field to BaseCase. base_case has to fill it from the run config, and run_case has to copy it into setup.drive, the same way it already copies road and kind.

For the head I also need the values before the overrides. run::read_case already fills an InputNotes, and I expect its plain member holds exactly those values. So base_values will take an optional CaseValues pointer that defaults to nullptr and copy notes.plain into it. Existing callers keep working unchanged. On a read failure, plain is left untouched, but values has already been reset to the built-in case. base_facts then takes both sets of values, and the test helper passes the built-in case twice.

A test should check two things. A case run from a base with a brake or a torque drive should behave like the single run. And a base file with overrides should report its plain values as they were read.